The error module's public header exposes the internal record of where a run-time error was raised, and the function that takes it. Every procedure trace also carries its own depth and exception count. That bookkeeping should be private to the module, with Trace holding only its object and procedure names. The error boxes must keep naming the same procedure and line as now.

Today the header declares `RaisedAt` and `takeRaisedAt`, and `Trace` keeps `m_depth` and `m_uncaught`. The destructor records where an error was raised only when `m_depth == g_depth` and the exception count has grown since construction. `step` likewise writes the line only when its trace is the innermost. Procedures end in the reverse order of their start, so the innermost trace is always the one at `g_depth`. I can therefore index by `g_depth` and drop the per-object depth. The exception count taken at each push goes into a per-slot array next to `g_lines`. The struct and `takeRaisedAt` move into the source file, ahead of their first use. Any other caller of `takeRaisedAt` still needs a look, since it will no longer be declared in the header.

Edge cases: at depth 0 the slot clamps to 0, and the destructor must not record anything. A procedure started during unwinding captures the higher count at its push. That procedure should not claim the error when it ends normally. Tests should pin down four things. A nested procedure left by an error names itself and its last step. An error swallowed by a plain catch does not name the next error. A traced call made from a destructor during unwinding records nothing. Step lines land in the innermost slot.